The no-chip tests spell out the PCI IDs of a card the program does not recognise as the bare literals 0x10DE and 0x0028, in several places. The intent is hidden, and the value can drift between tests or across test files. I want one shared, named description of "an unsupported card" that these tests use. The reader should see why the card is inserted, and a future change to that card should happen in one place.

In the NoChip fixture, HandlersReachedAnywayTouchNothing, OwnEntryCanBeTurnedOffAndThenTheCheckBoxRests and NoArgumentsNoCommandLineError each call InsertCard(0x10DE, 0x0028). Only the first carries a comment saying it is a later chip the program does not know. The other two repeat the magic pair with no explanation. Other test suites probably need the same "recognised vendor, unknown device" card, so a local constant in this file would only move the duplication around. I'll put a shared definition in tests/support/unsupported_card.h exposing kUnsupportedCard with vendorId and deviceId fields. That way call sites name the meaning and the fields stay self-describing. InsertCard keeps its signature, so the helper on the rig doesn't change.

The value must stay the same pair. These tests depend on the vendor being one the program knows while the device is not in its table. That difference is what separates them from the noCard branch, where hw.lastBus is set to 0. I still need to check whether other test files use the same literals and should switch too. The tests themselves don't change in what they assert. What matters is that they keep passing with the named card, so the header value must really be unrecognised by the chip lookup. The now-redundant comment goes away because the name says it.